The driver's switch-parsing code (parseSwitch, addDefaultSwitches, the Switch and SwitchTable types it works with) lives in the global namespace. That pollutes the global scope for anyone linking the type compiler. It also does not match the rest of the project, where configuration errors are under common. These driver symbols should sit in the project's vastor namespace, and all callers, tests and the fuzzer should be updated to match.

Right now this file defines parseSwitch and addDefaultSwitches at global scope. An anonymous namespace holds the locale-independent case folding and the canonicalNames table. Errors are thrown as an unqualified ConfigurationException, which is apparently declared in a common namespace. I want to wrap everything from the anonymous namespace to the end of the file in namespace vastor. The anonymous namespace then nests inside it, and its helpers stay file-local. I could add a using-directive for common instead, but that would bring the whole namespace into scope. Spelling out common::ConfigurationException at each throw keeps the origin of the type clear, so I qualify the three throws in parseSwitch.

The declarations in the headers probably need the same namespace, or the definitions here will not match them. That still needs a look. Callers must then qualify their names. The fuzz target needs vastor::SwitchTable, vastor::parseSwitch, vastor::Switch and common::ConfigurationException in its catch. The switch tests need to move into vastor and name common::ConfigurationException in their catch and in EXPECT_THROW. The behaviour itself should not change. The existing tests should still pin the error text for a missing leading '-', a missing '=' and an unknown switch name, and should check that the defaults LANGUAGE=JAVA and OUTIMPL=Type.java are still added.